The drive-fault tests run a copy of the test binary as an unprivileged user. That copy gets the system temporary folder as its home and working directory, and it has no run-time folder at all. Whatever the copy, Qt or the sanitizers create then ends up in /tmp and stays there after the run. The copy needs a home, run-time and temporary area of its own inside the test's scratch folder, so that a test run leaves nothing behind. The file also lacks the project's SPDX copyright and licence header.

Today the helper that launches the unprivileged copy sets HOME to QDir::tempPath(), removes XDG_RUNTIME_DIR, and uses the temp path as the working directory. Whatever Qt or the child writes under HOME, its fallback run-time directory, or TMPDIR therefore lands in the shared /tmp. That /tmp is not cleaned up with the test's own folder.

The helper already has a `folder` to work in. I'll make a "home" subdirectory there, chown it to the dropped uid and gid, and restrict it to owner read, write and execute. Qt wants a run-time directory owned by the user with 0700 permissions, so pointing XDG_RUNTIME_DIR at this directory is acceptable rather than leaving it unset. Then I'll point HOME, XDG_RUNTIME_DIR and TMPDIR all at it and make it the working directory. One folder is enough, because the copy is short-lived and only needs somewhere writable. Each step gets checked with QVERIFY or QCOMPARE, so a failing mkdir, chown or chmod shows up as a test failure instead of a confusing child exit. The folder probably has to be reachable by "nobody", which the existing LSAN_OPTIONS handling already worries about; that still needs a look at how `folder` is created. If it isn't reachable, the chown still works, but the child could not enter the directory.

For verification, the child test functions should still pass, or report 77 where privileges cannot be dropped. A run should also leave no new entries in /tmp. I'm also adding the SPDX header the other files are getting.